The overlay code reaches straight into the tray program: it builds the real tray icon itself and opens the settings program through the tray's launcher. That ties the overlay to the tray and makes it hard to run or test on its own. The tray program should supply these pieces, and the overlay should run without them when they are not given.

Right now the overlay header includes the tray icon header. `CommandActions::system()` hard-wires `open_settings` to `tray::open_settings`. The run loop falls back to `tray::setup(settings_)` when no `tray_setup` seam is given. So the overlay depends on the tray layer in three places. I want the tray program to hand these in through `RunSeams` instead. I'll have `system()` take the `open_settings` callable as a parameter rather than keep a static default. That keeps every real action in one place, and the caller decides where settings opens. The window loop passes `seams_.open_settings` to it, or a no-op lambda when that seam is empty. The loop also builds a tray only if `tray_setup` is set.

The header now includes the overlay's own tray menu header instead of the tray icon one. The tray's main file gets a `tray_seams()` helper and passes it into both `run` calls, the test-card one and the normal one. The edge case is an empty seam: menu items and cards that open settings must then do nothing, not crash. A test should check that running with default seams creates no tray. It should also check that `open_settings` reaches the callable that was handed in.